Long declarations and expressions across the sources are wrapped at a narrow width, so the same code looks different from file to file. Lines should be reflowed to the project's wider line limit. This keeps signatures and builder chains readable and stops formatting noise in later reviews.

In this header, the `_x_SetVersionData` declaration on `Application` has eight parameters spread over three continuation lines, with the break after every second argument. A wider column budget fits three parameters per line, so two lines are enough before the final `shortVersion, packageInfo` line. The definition, the `ControlHead` builder declaration, `RunStartup`, the call in `NewAppInstance` and the long `PropertyListBuilder` chains in the window files all follow the same old narrow wrapping. They need the same reflow so the project stays consistent. Reflowing by hand is not the way to do it. Running the formatter over everything with the new limit gives the same result everywhere.

This is whitespace only. No names, types, parameter order or default behaviour change. The parameter order matters most here, because the comment says the order follows the arguments. The check is that the project still builds and that behaviour tests give the same results as before. A formatter check in CI should probably enforce the new width too.